When a model fails to decode from raw bytes, the error message reads "the model bytes is not an ONNX model…", which is ungrammatical. The message should say "are" for the bytes case and keep "is" when a path string is reported, so the errors read correctly.

Right now `parse_model` catches a protobuf `DecodeError` and builds a `ValueError` message in two parts. The first part is the source: the path string if `input_model` is an exact unicode object, otherwise the phrase "the model bytes". It then appends a single fixed " is not an ONNX model that protobuf can parse: " and the decoder's reason. The shared verb makes the bytes case read "the model bytes is", which is wrong. Other exceptions still pass through unchanged because of the `matches` check.

The simplest fix is to attach the verb to each branch of the ternary: "<path> is" and "the model bytes are". The shared suffix then starts at " not an ONNX model…". I could add a separate verb variable or a second conditional, but carrying the verb inside the existing branch keeps the logic in one place. Tests should check the exact prefix for both a path input and a bytes input, and that the reason text is still appended. Any existing assertion that expects "the model bytes is" needs updating, and I still need to search for one.